The merging and intensity-statistics code lives under the driver layer, and it is tangled with the menu dialogue. It should be regrouped as a scaling component with its own headers. Tests and tools that depend on it need to keep building and keep checking the same results against gemmi.

This test file includes driver/intensity_statistics.hpp and driver/merging.hpp. It calls count_theoretical_reflections with the raw symmetry state m.s and a plain int mode. In the scaling component the merging code splits into a correlation menu header and a merging menu header, and intensity statistics moves alongside them. The counting routine now probably takes a crystal frame built from the state and a typed MergeMode. So this test includes the three scaling headers, wraps the state with crystal_frame(m.s) and casts the loop's mode to MergeMode. I keep the int mode in the lambda rather than rewriting the whole mode loop, so the test stays the same.

Other tests and a tool that included driver/merging.hpp need the same header swap. The reader tests' duplicated Record helper can go into a shared stored_records header while I'm at it. Nothing about the counts should move. The gemmi comparison, summing bin slots over 5001 bins, still pins down that the split changes no theoretical reflection counts, and the remaining merging tests should pass as they stand.